The draw-pass benchmark measures the split screen only with the two players side by side, so their views overlap over most of the field. That leaves out the other common case, where the players are far apart and each view shows its own ground. The split-screen drawing is being reworked, and its cost in both layouts needs to be seen. Both the normal and the plain benchmarks should time this far-apart split screen as a third case. The race state must be left as it was found after the run.

Today `draw_passes` reads the argument as a count of views and hands it straight to `set_views`. Arg 1 is one 640 x 480 view. Arg 2 is the split screen, and it uses whatever positions the shared `the_scene->rs` already holds for the cars. Those positions put the second player beside the first, so the two 640 x 240 views cover mostly the same field. The split-screen drawing is probably going to draw the shared track once when the views overlap, so this setup only times the easy case. Two views with no ground in common, each doing its own pass, go unmeasured.

I'll keep 1 and 2 as they are and add arg 3. Arg 3 sets two views, as arg 2 does, but first moves `rs.car[1]` to (1200, 1200), away from the busy pool and the other cars. The argument is no longer a view count, so the view count becomes `arg == 1 ? 1 : 2`. I don't want a separate benchmark function for this. Both `BM_race_draw_pass` and `BM_race_draw_pass_plain` go through `draw_passes`, so adding `->Arg(3)` to each gives the normal and plain results for the same layout.

The scene is shared between benchmarks, so whatever I change has to be undone. I save the second car's x and y before moving it and put them back after the loop, next to the existing resets of `plain_drawing` and `set_views(1)`. I move the car before `set_views` and before the warm-up `race_draw`, in case the views' cameras follow the cars. Whether they do still needs a look. If they don't, the view would not actually move. The benchmark makes no assertions. Checking that the fast and plain frames match in each layout belongs in the identity test.